The station window can show the archive's facts: its file, size, frame counts, waiting and dropped writes, last live write, problem and catch-up result. Today only the window's station object can gather them. The headless station service needs the same facts without copying that gathering.

Right now Station::archive_facts builds ArchiveFacts inline from its own archive_ member. It starts from archive_problem(), returns early when there is no archive or it is unavailable, reads the file size with a std::error_code so a missing file just leaves the size unset, and then copies the fields of archive_->State(). The service probably owns its own ArchiveRoad and has no Station to ask, so the logic has to move into a free function in the report code. That function takes a possibly null ArchiveRoad pointer. I want one definition, not a second copy in the service that could drift.

The null case returns empty facts. An unavailable archive still reports archive->problem(). The state's problem then overrides it once the archive is available, as it does today. The header needs a forward declaration of ArchiveRoad, and this file needs the filesystem and archive_road includes. A test should cover a null archive, an unavailable one that carries its problem, and an available one whose counts match State().